The choice of whether and to which mode to switch the display is tied up with the Win32 calls. It can only be exercised on a real display, and the end-to-end test has to accept any outcome. The resolution list is also kept twice, once for the dialog and once for the renderer. The choice should be testable without a real display, with a single resolution list.

Today this header carries `Resolution`, `kResolutions`, `kResolutionCount` of 5, the `ModeSwitch` enum and `ModeSwitchName`. `DisplayModeScope::Apply` does all of the following inline: it checks `forceResolution` and the index bounds, reads the current mode with `EnumDisplaySettingsW`, compares sizes, then tests and switches. The settings dialog keeps its own wide-string list, which has to stay in step with this table by position. The renderer's settings test can only accept "skipped", "already_set" or "changed" for the forced cases, because Xvfb has just one mode. That test pins nothing.

I'll move the table, the enum and the decision into `renderer/display_mode.h` and include it from here, so existing users still see `ModeSwitch`. The decision will ask a small `DisplayModes` interface for the current size, a test and the switch. The Win32 side answers with `EnumDisplaySettingsW` and `ChangeDisplaySettingsExW`, writing a detail text on failure. `Switch` must arm the crash handler before switching and disarm it if the switch fails. The dialog should draw its entries from one shared list.

A fake `DisplayModes` lets tests pin each outcome:
- no force, or an index of -1 or out of range, gives not_asked;
- an unknown current size is handled;
- a matching size gives already_set;
- a failed test or failed switch gives skipped;
- a successful switch gives changed.

The end-to-end settings test then only needs "not_asked". The forcing cases probably belong with the new unit tests, which still needs a look.